During an update the progress display gives only a percentage. People flashing a logger cannot see how many lines have been sent out of how many, or roughly how long is left. The session should also report line progress, meaning lines done, lines total and a time left once enough lines have been measured, so that every view can show it. Tests need to control the timing so the time left is predictable.

Today the session tests record every view call as a string in `calls`: report, note, status, progress as a percent, title, caption, message, beep, controls and pause. Nothing in the recording view carries lines done and lines total. The session is about to push a structured line progress through a new view callback, `setLineProgress`, so `RecordingView` has to implement it. I keep those records in a separate `lines` vector rather than in `calls`. Progress can arrive many times per run, and if it went into the string log, every existing test that compares `calls` exactly would break. Holding the struct whole also lets tests assert on its fields directly.

The time left depends on a line rate measured against a clock. Real time would make the tests flaky, so the fixture gets a `clock` member, a function returning a `TimeLeft::Clock::time_point`. When it is set, it goes into `SessionSetup` before the session is built. When it is null, the session keeps its own default. Tests should pin down that the total stays constant and the done count never drops. They should also check that no time left appears until enough lines have been timed, and that the time left shrinks toward the end. The CLI, the main window and the update plan each need the same clock injection.